When tracing is off, inserting the members of a set-valued method that takes no arguments always goes through the slower traced insert path, even though stored predicate tuples skip it. These members should take the manager's writer directly too, unless an inherited value still has to give way to them.

Today the HeadWriter constructor sets untracedTuples only for Predicate relations with a writer and TraceMode::Off. insert and insertNew then go straight to facts for those rows, and every Method row falls to insertTraced. For a method's member, the reason for taking the traced route is probably that an inherited value may have to give way to a derived member. When the access layer's inherited values are not being watched, nothing needs to give way, so the detour is wasted work. The comment on the new flag limits it to set-valued methods without arguments. I still need to check that the Method kind with a non-null facts writer only ever covers that case.

I add an untracedMembers flag, set for Method relations with a writer and TraceMode::Off. I also keep a reference to access.inheritance().inherited() so that watching() is checked on each insert, not once at construction, because watching can begin between rows. Tests should check three things. With watching off, members are stored through the direct path. With watching on, an inherited value still gives way. With tracing on, behaviour does not change.